Every call to analyze_pattern or factorize on the linear solver builds a fresh temporary sparse matrix, even when the input is already compressed. An empty Eigen sparse matrix still allocates, so every refactorization pays for a heap allocation it does not need. Repeated factorization calls should stop allocating for this temporary, and their results should stay the same.

Today analyze_pattern and factorize_keyed each declare a local SparseMatrix scratch and pass it to compressed(), which checks that A is square and, for an uncompressed input, probably writes a compressed copy into scratch and returns a reference to whichever matrix is usable. Even when A is already compressed and scratch is never touched, building the empty local costs an allocation, because Eigen allocates even for an empty sparse matrix. That happens on every call, and factorize is the hot path.

I'll make the scratch a solver member, scratch_, declared in the header next to analyses_, and pass it to compressed() from both call sites. I'll also add a line to the comment above compressed() explaining why the solver keeps the buffer. Holding the matrix on the solver means it is built once with the solver, and an uncompressed input can probably reuse its storage. Any further input reads from the caller's matrix or from scratch_. Because of that the solver can't be used reentrantly, and a reference returned by compressed() must not be held past the next call. I still need to check that no Analysis keeps a pointer into A after factorize_keyed returns. A test should factorize the same pattern many times, with both compressed and uncompressed inputs, and check that the solutions match the ones from before the change.